Starting the Windows build on a drive or share root goes wrong. When Explorer or a script passes a quoted folder that ends in a backslash, such as "C:\" or "D:\Missions\One\", the program does not receive that folder. Windows' splitting turns the final backslash and quote into a literal quote, and the window then fails to open there. The Windows command line also has its own hand-written reading of options, separate from the rest of the program. Its help, version and refusal texts can drift from the other builds. Windows should read starts exactly as every other platform does, and roots should open as given.

Today `qor::win32::readCommandLine` does its own work. It splits the line with `CommandLineToArgvW`, drops the program name, and walks the words in UTF-16. It handles "--", the help forms ("-h", "--help", "/?"), the version forms and the start-values option, and it refuses other dashes and a second folder. Its help text is assembled in a local `helpText` from the `usage` strings, and refusals get a local `prefixed`. Every answer is a wide string inside a Windows-only `StartRequest`. That is a second copy of the grammar in start/commandline.h. The Qt `main` reads the same options through the shared code, so any wording or rule change has to be made twice.

The root problem comes from `CommandLineToArgvW` itself. In `"C:\"` the backslash escapes the closing quote, so the word arrives as `C:"`. A quoted folder with a trailing backslash, which Explorer produces for a drive or share root, reaches `SetCurrentDirectoryW` with a stray quote. The old parser passes that word straight through as the folder.

I want Windows to use the one grammar, `qor::readCommandLine` over a vector of UTF-8 words, under a Windows dialect, `windowsDialect`. I could patch the quote case inside the existing Windows loop, but that would leave two grammars. The shared grammar then decides the action, help, version, refusals and which argument is the folder. The folder itself must stay UTF-16 so names that do not round-trip still reach `SetCurrentDirectoryW` unchanged. So the new `Start` carries the shared `StartRequest` and a separate wide `folder`. I rebuild that folder from the original wide argument at `request.folderArgument` through `folderMeant<wchar_t>`, which probably undoes the escaped-quote damage in this dialect. For that index to line up, the whole argv, program name included, goes to the grammar; previously the first word was dropped before parsing. `enterFolder` should build its message with the shared `refusal`, as the Qt `main` now does.

There are several edge cases to cover. `"C:\"` must give `C:\`, and `"D:\Missions\One\"` must keep its trailing backslash. A quoted UNC root `"\\server\share\"` and the same root unquoted must both give `\\server\share\`. A name with é and a CJK character inside quotes and containing a space must survive whole. After "--", "-dash" is a folder. "/?" must still print usage, which the Windows dialect flag presumably enables. A second folder and an unknown option must still be refused with the same message starts.

The test file follows the new types. It reads `s.request.action`, `s.request.hasFolder` and `s.request.text`, but `s.folder`. Text expectations become narrow strings, so the version row uses `QOR_VERSION` in place of the wide macro. The include of start/commandline.h can go, since start.h now pulls it in. In `drain` I qualify the call as `::ReadFile`. The header now brings in the shared `qor` declarations, so that leaves no doubt that the Win32 function is meant, in case a `qor` name would otherwise be picked up. Callers of the old `StartRequest` fields elsewhere in the Windows UI, and whatever writes `text` to the console, will need a look now that the text is UTF-8.

The table test should pin down, for each line, the action, whether a folder is present, the exact wide folder, and the start of the printed or refused text. The drive, directory and share root rows matter most. The existing pipe tests that start the built program should keep showing that help and refusals reach the right stream.